A first start of a new build unpacks and writes every file, even when an older build of the same application on the machine already has many identical files. Files that the older build holds unchanged (same name, size, modification time, owner execute bit and CRC-32) should be taken from it instead of written again, without ever changing the shared file. Warm starts also sweep every entry directory for stale temporaries on each start. They should pay for that sweep only when a start that wrote the tree may have been killed, and they should still report whether the sweep completed.

Today, when a start finds every entry in place, it walks the target directory and each directory that holds entries, sweeping stale temporaries every time. That costs an open and a scan per directory on every warm start, although temporaries can only be left by a writer that was killed. The first start of a new build has the opposite problem. It has no way to learn that an older build already holds byte-identical files, so it writes all of them. I want a check, run ahead of the stream reader, that tells per record whether the donor's file can be taken. I also want the warm-start sweep gated on the writing mark through `writing_mark_settle`, with `index_tree_matches` passing it the sweep.

Two pieces of the current code are what the donor check needs. `file_in_place` reads the file and accumulates a CRC inline. I move that loop into `content_matches(fd, record, buffer)`, which returns false on a short read, a read error, or a stop request. Before, a stop only broke the loop and left the final checksum comparison to decide. The thread start in `all_in_place` is the second piece: it blocks all signals, sets `HELPER_STACK_SIZE`, creates threads and restores the mask. I turn it into `start_helpers`, which takes an argument array and a stride. `Worker` loses its `pthread_t`, and the thread handles live in a separate array. Joining still covers only the helpers that actually started.

The donor test is stricter than `file_in_place`. That function accepts any execute bit when the record does not ask for one. For a file shared with another build, the owner's execute bit must match exactly, and the modification time must equal the recorded one, because taking a file must never require changing it. `donor_file_matches` opens the file with `O_NOFOLLOW | O_NONBLOCK` below the donor directory. It checks type, size, time and mode, then reads the content. It then stats the file again and requires `same_identity`, so a file modified during the read is not trusted. Its device, inode and change time are recorded for the unpacker. Links, empty files and records without an index time go straight to state 2, "needs content".

For concurrency, helpers claim `CHECK_BATCH` records at a time in stream order from an atomic `next`. Each helper publishes its per-record state with release ordering, and `donor_state` reads it with acquire ordering. While waiting, `donor_state` sleeps briefly and passes through `stop_point`. If no helper could start, `donor_state` checks the record itself using `check_buffers[0]`. The helpers borrow the warm check's buffers, which is fine because the warm check never runs at the same time as the donor check. One core is left to the reader, so the helper count is `index_check_threads() - 1`, with a minimum of one. `index_donor_takes` compares the stream's record with the index's record (name, flags, size, checksum) before trusting any answer, so that an index that does not belong to the stream cannot cause the wrong file to be taken.

The sweep becomes the public `index_sweep_tree(target_fd, index)`, and the anonymous namespace now closes before the donor API. The sweep returns false when any directory's `sweep_stale_temporaries` was incomplete. The mark settling probably uses that result to decide whether to remove the mark. Several other parts have to change with this. The header needs `DonorCheck`, `DonorIdentity` and the new declarations. On the unpack side, a donor, `rename_into_place` and `link_temporary` are needed. The tree cursor needs a separate `sweep` flag instead of sweeping whenever it creates.

Tests should pin down the following:
- A donor file that differs only in time, in execute bit, or in one content byte is not taken.
- A stream record that disagrees with the index entry is rejected.
- The no-helper path gives the same answers as the threaded one.
- `index_donor_wait_all` leaves every state non-zero.
- `index_donor_check_end` joins the helpers and resets the check.
- A matching unmarked tree is not swept.
- A marked tree is swept and its mark is cleared.